Several widget test suites each carry their own small helper for saving a picture of a window when the TQT_SHOT_DIR environment variable is set. The helpers go by different names (save, shoot), and one SPI report test does the same thing inline in its test body. Each copy re-reads the variable and builds the path on its own. I want one shared way for every test to keep a window snapshot, so the behaviour stays the same everywhere. Adding screenshots to a new test should then take one call, not another pasted helper.

Right now the company window test fixture has a static save(QWidget&, const char*) that calls std::getenv("TQT_SHOT_DIR"). When the variable is set, it grabs the widget and writes the image to folder + "/" + name. When it is not set, it does nothing. The non-trading, scanner, adjust, merge-files and alarm fixtures each have the same body under the name shoot. Two of them carry a comment saying it keeps a picture "for a look". The SPI gauge test inlines the same logic while looping over the top-level widgets. All of these files but the non-trading and adjust ones include <cstdlib> only for getenv.

The problem is duplication, not a bug. Every copy is identical, so a change to the convention would have to be made in about seven places, and each new window test tends to grow yet another copy. The test support area already has shared helpers under platform/testing, such as userinput.h, and tqtest::ScriptedMessageBox is in use. That is the obvious home for this one too. I'll add a header platform/testing/shots.h exposing tqtest::keepShot(QWidget&, const char*). It holds exactly the current behaviour: read TQT_SHOT_DIR, and only if it is set, save widget.grab() under that folder with the given file name. I'm deliberately not changing what happens when the variable is missing. Tests must stay silent and pass with no directory configured, and the folder-plus-slash path building stays as it is.

I considered leaving a helper in a shared fixture base class. These tests derive from different fixtures, though (DataManagerFixture, DataFixture-based ones, plain ones), and the SPI test needs it outside any fixture method. A free function in the tqtest namespace fits all of them. The SPI test keeps its loop over QApplication::topLevelWidgets() and its objectName check. Only the inner save becomes keepShot(*w, "spi-gauge.png"), so the getenv guard moves inside the helper. The result is the same: the loop runs every time, but it writes nothing unless the variable is set.

Other work that comes with this: delete each local save/shoot, add the shots.h include, and drop <cstdlib> where getenv was its only use. In the company window file <memory> stays. I need to check that no remaining code in these files still needs <cstdlib>. The non-trading file never included it directly, so there's nothing to drop there. The helper's source, or its inline definition, must also be linked into whatever test library these suites use, and that still needs a look in the build files. Every call site keeps its file name unchanged, so any tooling that collects these PNGs sees the same outputs.

There's no new behaviour to test as such. The existing tests exercising keepShot are the check, and they should pass with and without TQT_SHOT_DIR set. Running once with the variable pointing at a scratch folder should produce the same set of images as before, including company-window.png, history-item-chart.png and spi-gauge.png.